When the panel is closed by a close request (the window manager's close button, Alt+F4), it hides, but its fade, the periodic raise to top and the marquee keep running. Closing should leave the panel exactly as a finished fade-out does, so that reopening starts cleanly from transparent.

Right now closeEvent only asks FormCloseQuery and then accepts or ignores the event. The cleanup that matters happens in poyavlenie1Timer once the fade-out reaches alpha 0. At that point it disables m_poyavlenie1, m_bringToTop and m_stroka, clears SettingsFadeOut and remembers the focus widget in m_keyboardControl. A close request skips all of that. The window goes away, but the timers keep firing, including the raise every 50 ms, and m_alpha stays wherever it was. I will pull that cleanup into one settleHidden helper that also sets alpha to 0. The fade-out end and an accepted closeEvent will both call it, so the two paths cannot drift apart. A refused close still just ignores the event.

The fade-script test table gets new rows for close while opaque, while fading in and while fading out. Each must end at alpha 0, hidden, with every flag off. One more row pins down that showing again after a close fades in from transparent, reaching alpha 15 after one tick.